The script enumeration benchmark and the catalogue enumeration benchmark each carry their own copy of the same timing loop, the file-count check and the ratio-to-raw-parse reporting. I want one shared measurement so both benchmarks time and report identically and can't drift apart.

BM_ScriptEnumerateAllFiles computes AverageRawParseSeconds, then each iteration touches the catalogue root's "run" attribute with the iteration count. It times the enumerate call with steady_clock, skips with an error if the count doesn't match, and finally sets ratio_to_raw_parse and items processed. BM_CatalogueEnumerateAllFiles repeats this nearly line for line. The only difference is how files are enumerated. So I put a template MeasureEnumeration beside AverageRawParseSeconds in the bench helpers. It takes the state, the expected file count, a touch callable that receives the run string, and an enumerate callable that returns the count.

Templates rather than std::function keep the timed call free of indirection. The touch stays outside the timed window, as it is now, so each run walks a freshly changed collection without counting the touch itself. In the script benchmark the enumerate lambda just returns enumerate.call().toInt(). The catalogue benchmark's lambda keeps its DoNotOptimize loop and returns count. Behaviour, the counter name and the error text should stay the same, so existing benchmark output can still be compared.